When a reaction pass changes the dissolved concentration by less than the no-change threshold, the cell keeps the group B concentration. Yet the degradation that pass computed is still booked as reduced mass. That mass leaves the books even though nothing was degraded, so the cell's contaminant total no longer adds up. The no-change exit should leave both the concentration and the degraded amount untouched, so the cell keeps its total.

In contaminant_step, a first pass whose rel_change is below eps_nochange while iter is 0 calls no_change_exit(rc) and breaks out of the loop. The test shows how it behaves now. c_diss stays at the group B value of 1.0, but c_red still holds the pass's first-order loss, 1 − 2^−0.01, about 0.69 %. That leaves things half applied: the concentration is rolled back but the loss is booked. The likely cause is that the degraded amount was written during group_c_pass, and the exit only restores the concentration. I'll give no_change_exit the ContStep as well, so it can reach the pass's bookkeeping and undo or skip the degraded share along with the concentration. The prototype in the header and the call site both need the extra argument, and the header comment should say that the pass is neither applied nor booked. I prefer this to keeping the degradation and applying it to c_diss too, because the exit is meant to say "no change".

The test should pin c_red at exactly 0.0. It should also check contaminant_mass(1) equal to 0.4, which by hand is theta·c_diss with no sorption. It should keep the protocol message check, so the exit path is known to have run. I still need to check whether no_change_exit writes other per-pass values, such as surface history, that should be undone in the same way.